The memory viewer cannot always show its last address. On a real desktop, where the style or fonts make grid rows taller than 20 pixels, or the window's menu and status bar take a different height, the last row is cut off or cannot be scrolled to. It then can't be read, and no breakpoint can be set on it by clicking. A mouse wheel at the end can also leave the address and memory grids on different rows, and the register grid can clip its bottom row (OUT 1). In both Normal and WIF modes, at any row height or grid font, the last address should scroll fully into view and the two grids should stay aligned.

Today the viewer assumes every row is exactly kGridRowHeight. visibleRows() divides the memory grid's viewport height by that constant. SetROMsize sets the model to memorySize rows and the shared bar's maximum to memorySize minus visibleRows(). doSetTopRow clamps to the same bound. The register grid's height is also fixed from the constant, plus 4. On a desktop the vertical header's minimum section size follows its own font and style margins, and it can override our row height, so the real rows can be taller. visibleRows() then counts rows that are not really there, and the last page stops short of the last address. Even with correct heights, the viewport is rarely a whole number of rows, so at the bound the bottom row is only partly visible.

My fix has two parts. First, every height comes from the real row height: gridRowHeight reads the header's default section size, and the register grid is sized from that plus twice its frame width. Second, the model gets one extra, blank row. The shared bar's maximum becomes rowCount minus visibleRows() minus one. At that top row, the last address sits as the last whole row, and the blank row takes the leftover part-row below it. MemoryModel::text must return nothing for that row: anything at rows_ - 1 or beyond, or above addressMask. setRows must accept kMaxMemory + 1.

I considered resizing the grids to a whole number of rows instead. That fights the window layout, whose menu and status bar heights come from the desktop's fonts. The blank row also gives each grid's own scroll range room to bring the last address fully into view.

The wheel path is the other way the grids part. Each grid's own scroll bar currently forwards its value to memSB. If the grid scrolls past memSB's maximum, memSB clamps silently, and the grid that moved stays further down than the other. I will route those changes through doSetTopRow, which clamps and then sets both grids under syncing_. I also give addGrid per-item scrolling, so its steps match the memory grid's rows. doSetTopRow's clamp becomes: if row plus visibleRows() reaches the row count, use count minus visible minus one, never below 0. A very small memory or a tall window then just pins the top at 0.

The visible row count also changes when the window lays out. So I will watch the memory grid viewport's Resize event and recompute the range there. Row counts and heights reach a QTableView's own scroll bar only at its next layout, so updateScrollRange forces doItemsLayout on both grids before setting memSB's maximum. If the current top row is now past that maximum, it pulls the top row back. setGridFont applies a font to all three grids, sets their row height from rowHeightFor, refits the register grid and redoes the range. Existing tests that expect rowCount() of 1024 or 256 need one more row each.

A test should show the window and check, in Normal and WIF modes, several things. rowCount() is memorySize + 1 and text on the extra row is empty. memSB's maximum equals rows - visibleRows() - 1. At that maximum, the last address is wholly inside both grids' viewports, and clicking it in the address grid sets its breakpoint. Pushing the memory grid's own bar to its maximum leaves both grids on the same value and the top row at memSB's maximum. doSetTopRow far past the end also stops there. The register grid's OUT 1 cell is fully visible. The test should then repeat with 22-pixel rows and with a larger font.